Static files are served with Last-Modified and at most one byte range. Clients cannot revalidate by entity tag: there is no ETag, and If-Match and If-None-Match do nothing. A request for several ranges cannot be answered as such. I want each file to carry a strong ETag, including on 304 answers. Tag lists should be honoured with weak or strong comparison as each header requires. Several ranges should come back as one multipart/byteranges body. This matters for caches and download tools, which rely on tags and multi-range fetches and today fall back to full transfers.

Today `sendFile` takes a head flag, the If-Modified-Since and If-Range texts, a `rangeStart`, a `rangeEnd` and `hasRange`. The tests show how it reads those numbers. An end of 0 means "to the end of the file". A start at or past the size gives 416, and so does a start after the end. There is no way to pass more than one range, and no entity-tag header is read or written. The response header order in the tests is Date, Content-Type, Last-Modified, Content-Length, Accept-Ranges, and a 304 carries only Date.

Adding If-Match, If-None-Match, If-Unmodified-Since and a method flag would push the positional list past any readable length. So I am moving what the client asked into a `FileRequest` struct with defaults, where empty texts mean "no such header". Ranges become a vector of inclusive `ByteRange` first/last pairs. I want the request side to resolve suffixes and open ends against the size it sees, and to hand over ranges in order, non-overlapping and within the file. `sendFile` then no longer guesses what a zero end means. An empty list with `hasRange` set means nothing was satisfiable, which is a 416. `sendFile` still has to clamp to the size it actually finds, because the file may have shrunk since the request was resolved. So 90–500 on a 100-byte file must give bytes 90–99, and 100–120 must give 416 with "bytes */100". An empty file with a range of 0–0 is also 416.

Tag-list matching goes into a static `namesEntityTag(list, etag, weakComparison)` so it can be tested alone. The rules I want pinned down are these. Leading whitespace then "*" matches anything, even when the file has no tag of its own. Empty entries such as ",," are skipped. An uppercase "W/" marks a weak tag, which matches only under weak comparison. A lowercase "w/" is not a prefix, so that entry does not parse. An unterminated quote, an unquoted token or any other unreadable entry ends the scan with no match, even if a good tag follows it. Lengths must be equal, so the server's tag must not match "1-2-3-40". With no tag of its own, a file matches nothing but "*", not even `""`. The server's own tag is always strong.

For several ranges the answer is 206 with Content-Type "multipart/byteranges; boundary=" and a 16-character boundary. Each part has the file's type and a Content-Range line, parts are separated by CRLF and "--boundary", and a closing "--boundary--" with CRLF ends the body. The Content-Length must be computed up front and sent for HEAD too, even though the body is then empty. The tests expect no Accept-Ranges in that header set, so I will leave it out there. Reading each slice needs a shared helper that seeks past the signed 32-bit position limit in two steps and reports a short read.

The ETag goes between Last-Modified and Content-Length, and into 304 answers. I plan to build it from device, inode, size and nanosecond modification time, so that two writes in one second still differ. The engine-level tests need the new header order. They also need a parser of multipart bodies to check parts end to end. Their seventeen-versus-sixteen range cases suggest the Range parser should cap the number of parts, which I still need to settle in the request code.

In this file's tests, every `send` call moves to the vector form. I want single-range cases at 0–0, 99–99 and the whole file 0–99. A multipart case should compare the exact body, GET and HEAD alike. 304 should list Date and ETag, and the table of tag lists should cover both comparison modes.